The screenshot tool behind the README's pictures can show a game in progress, a hint request or the evaluation bar, but it cannot show the game review that the program now offers through its 検討 menu item. The README needs a picture of a reviewed game: the review finished and the window on the position before the first move the review marks, with its graph and the evaluation bar settled. Without this, the review's screen can only be captured by hand and drifts from the program as it changes.

Today the tool reads its optional words (english, hint, evaluation) into a Request, rejects anything else, plays the opening in playOpening, and then waits for the evaluation bar by pumping events while game.evaluation().searching() holds, giving up after 10000 ms. That is the whole scene it can set up; there is no way to ask for a review. The game side now has a KENTOU menu command, a review object with running() and result(), and Game::graphClicked(ply) that moves the shown position and calls afterEvent, so the tool only has to drive these.

I'll add a "review" word next to the others, with a matching flag in Request, and accept it in the understood check, the usage message and the header comment. In playOpening I keep the first wait for the bar, and only when review is asked choose MenuItem::KENTOU through game.menuChosen, the same path a user's click takes rather than reaching into the review directly. Then I pump events until game.review().running() turns false. Once it is done, I walk review->moves for the first entry whose mark is not ReviewMark::none and call game.graphClicked(m.ply - 1), which shows the position just before that move. Since afterEvent tells both the bar and the review that a new position is shown, the bar probably searches again, so I wait for it a second time before the picture is taken.

The waiting loop is needed twice, so I make it a small lambda sharing one QElapsedTimer. Because the timer is shared, the limits are totals since the start: I raise the bar's to 20000 ms and let the review run up to 60000 ms, since a whole-game review is far slower than one bar search. If the review produces no result, or marks nothing, no position is clicked and the picture shows whatever is current; that is acceptable for a tool, not worth an error.

A useful check is running the tool with review and confirming the argument is accepted, the program still exits, and the picture shows the graph and an earlier position. The existing menu test already expects 検討 to refuse before a game with its own message, so nothing there changes in this tool.